Changing the row height of a list that is already on screen does not lay it out again. The visible row count and the scroll bar's page size keep their old values until some later layout pass. Trees also decide whether they are "shown" from their own flag instead of from their window, so some changes made after the window appears are not laid out at once. Separately, the file tree keeps its own rule for which node becomes current when a sub-tree is removed, but removal ignores that rule. Both should behave consistently.

Today the base list's SetItemHeight only stores fItemHeight. The tree's override checks HasFlag(MControlFlag::Shown) on the control itself, clears fSelectedItem and fFirstVisibleItem, then calls Actualise and Invalidate. SetRootItem uses the same flag check. A plain list gets no relayout at all, and the test for it has to show the window explicitly, which suggests the window's Shown flag is the reliable signal, not the control's. I am moving SetItemHeight into the base, where it takes the write lock and actualises when the window is shown, and I am replacing the tree's flag checks with the base's IsWindowShown. MListBoxT::SetComputeColumnCount needs the same swap.

Because the base now actualises on its own, the tree's override must clear the selection and the first visible item before it calls the base. Otherwise Actualise would work with pointers to rows whose positions no longer mean anything. After the base call, the tree only needs to Invalidate. The tree takes the write lock and then calls a base method that takes it again, so I need to confirm that the lock is reentrant for the writer. The early return on an unchanged height stays in the tree. I am also keeping the header comment, which already promises clearing only once shown.

On removal, RemoveItem hard-codes the rule "previous sibling of a leaf, else the parent". The file tree declares its own GetItemAfterRemoval, which prefers the next sibling, but it is not virtual, so RemoveItem never calls it. I am lifting the default rule into a virtual GetItemAfterRemoval on the tree template, keeping the EnsureLoaded call, and marking the file tree's version as override. Tests should pin down that a shown list's visible rows and page size follow a new height immediately. Ideally they should also check that removing a selected leaf in the file tree selects its next sibling.